The elevated run gets its file lists from the server's listing, and the shell that receives them is told where each list ends by a separator argument. A package that happens to be named "--", or something that looks like an option, can cut a list short or be misread. The lists should be unambiguous whatever the names are. A name the shell cannot take, such as one holding a line end, should be refused by that name with nothing run. When root's copies cannot be made, for instance on a full /tmp, the refusal should say where and why.

Today the checked child in the adminrun tests always hands `adminrun::start` one package, pkg.tgz, with a four-member `Files` aggregate: checked files, packages, filled files and the log name. On the other side, `start` builds the elevated shell's arguments by appending each checked file's name, sum and size, then a literal "--", then the packages, then another "--", then the filled names. Package names come from the server, so a package literally named "--" ends the package list early and shifts everything after it.

The fix in `start` replaces the separators with counts: the number of checked files goes before them and the number of packages goes before those, so no name can be mistaken for a boundary. I prefer counts to escaping or quoting names. The shell only has to read a number and shift that many triples, and nothing needs to be reserved. Alongside this, `Files` gains a map of sums taken when the files were checked, so the copies match what was verified. The test's brace initialisation therefore gets one more explicit empty member, `{}`, so the aggregate stays fully spelled out and no member is left to default by accident.

For testing I extend `checkedRunChild` rather than write a second child. Argument 3 names one more package, made as a copy of pkg.tgz in the work directory. Argument 4 gives pkg.tgz a new size through `QFile::resize`. "-" or an empty value means "none" for argument 3, so the full-/tmp case can pass only a size. Each setup failure gets its own exit code, 96 for the resize and 97 for the copy, so a broken fixture is not confused with a run that timed out (99) or a missing directory (98).

The `oddPackageNames` rows cover "--", "-n" and a plain second name. All three must run normally and report the usual hello line, with the log in place and nothing left behind. The fourth row uses a name with a line end, which the shell should refuse: exit 1 with the quoted name and "is no file name: nothing was run". The refusal must name the file rather than fail vaguely. Whether the elevated shell already words its refusal exactly that way still needs a look when I touch it. The test runs as nobody, as the existing checked cases do, and skips when that is unavailable.

`copiesOnAFullTmp` needs root, because it mounts a private 64k tmpfs over /tmp in a new mount namespace through `unshare`. It then reruns this binary with the child flag and a 1 MiB pkg.tgz, so root's copies cannot fit. Hosts without namespaces or mount rights are expected. An exit of 77, or any "unshare: " text in the merged output, therefore leads to a skip rather than a failure. The expected report says that the copies for root could not be made in RUN, gives the reason "No space left on device", and says that nothing was run. That pins down that a partial copy never executes, and that the message carries both the place and the system's reason.

The new slots have to be declared in the private slots section next to the others. The assertions compare the trimmed output exactly, after replacing @U with nobody's uid, so any change in wording or in the left-behind check shows up. The 30-second wait in the child and the 60-second wait in the parent stay as they are.